Today the flop manager's candidate queue is a vector that every caller creates and hands to refresh_costs, and then walks on its own: retime, skew's build_flop_queue, tests and benchmarks. The ordering rule lives only inside a pairwise comparison, orders_before. The manager should own and keep its queue across refreshes, so that callers read the candidates from the manager instead of rebuilding and passing vectors around.

Right now orders_before compares two valid records field by field. It puts the smaller min_margin first, then the record where m_in_negative differs from m_out_negative, then the larger imbalance, and finally the smaller atom id. That works for a one-off sort of pointers. A queue that the manager keeps, with each record remembering its entry in m_queue_node, wants a key it can capture, store and compare, not just a predicate between two live records. So I lift the four fields into a small value type, VESK_RTM_FLOP_ORDER, with its own operator<, and give the record order_key(). orders_before then simply compares keys, and VESK_RTM_FLOP_PTR_LT goes through the same rule.

The tie-breaks have to stay exactly as they are. One-sided sorts before two-sided, larger imbalance comes first, and the atom id settles any remaining tie so the order is total. The validity assert stays in orders_before. Callers drop their vectors and read mgr.queue().candidates() instead. Tests should check that the full queue's atom order does not change, including ties that only the atom id breaks.